The application version is hard-coded as "0.07" in main, separately from the About box's major/minor constants. The two can drift apart when the version is bumped. The version Qt reports should come from the same single source that the About box uses, and be formatted the same way.

Today main calls QCoreApplication::setApplicationVersion with a literal "0.07". The About box builds its own "Version 0.07" from programVersionMajor and programVersionMinor through versionText. Those constants are becoming TONOLOG_VERSION_MAJOR and TONOLOG_VERSION_MINOR, probably set by the build. That would leave main's literal as the one stale copy. I want main to format those same constants. I don't want to copy the zero-padding into main, and cutting "Version " off versionText would be fragile. So I split out a bare number formatter in the about form. It pads the minor part to two digits, so 0 and 7 give "0.07". versionText then becomes "Version " plus that number, and both strings share one rule.

main then needs shell/about_form.h. The resources header moves to canvas/resources.h, so that include changes too. A test should pin versionNumber(0, 7) to "0.07". It should also check that a two-digit minor stays unpadded, for example 1 and 12 giving "1.12", and that versionText still reads "Version 0.07".